The engine settings are cooked from the parameter snapshot by a long hand-written list. That list drifts from the parameter table whenever a row is added or changed. The table should mark which rows are modulated, and every consumer of the table should follow from it. The processor's parameter links must keep working once that new kind of row exists.

The link table here is built by expanding KV_PARAMETER_TABLE through KV_PARAMETER_BY_KIND, which pastes the row's kind onto the KV_LINK_ prefix. Today only plain, clamped and own exist. Plain and clamped rows get a link built from their getter and setter, and own rows are wired by hand. Rows such as filterResonance, filterDrive, vcfEgAmount and tubeGain are being reclassified in the table as modulated, so the engine settings can hold a KVModulatedSetting for them. Once that happens, this expansion would reach an undefined KV_LINK_modulated and fail to compile.

From the processor's side, a modulated row is still an ordinary stored parameter with a getter and setter. It only differs in how the engine reads it. So KV_LINK_modulated should forward to KV_LINK_plain, the same way the snapshot and state-field consumers do, and be undefined alongside the others. Giving it its own hand-written link would duplicate plain rows for no gain. A test should check that every modulated row still has exactly one link and round-trips through it.